When the DataBin folder named in the settings does not exist, the intake says nothing. Calls simply never arrive, and the user cannot tell why. The missing folder should be reported as an error once while it lasts, and the report should clear when the folder returns. Nothing should be reported when calls are switched off.

Today run() resolves the DataBin.Dat path under dataBinFolder(). If neither a file nor a folder exists there, the intake treats it as no calls waiting. A missing parent folder looks exactly like an empty pass. The upstream program always writes into a folder that exists, so a missing folder almost certainly means the setting names the wrong one, and the user needs to hear about it. I will check the folder first in run() and return early when it is absent. The report goes through the same once-only channel opened() uses: the status field dataBinError holds the reason. I log an Error through openFailureText and count one failed step only when that reason is new, and I clear the field once the folder is back. With EnableCalls off I return quietly, because there is nobody to tell.

One edge case: clearing the status when the folder returns must not produce a "can be opened again" entry. The test expects zero such entries in the missing-folder case and one in the folder-in-place case. I plan to clear it by calling dataBinFailing with an empty string, but whether that path stays silent still needs a look. The tests should pin down a single E| entry whose text names the missing folder, one failed step, and the call being taken after the folder comes back. A separate test covers calls switched off: no audit entries and no failed steps. Some bench runs have a blank QX7Path, and the held export exits 74 with only its message on stderr. The bench helpers have to accept that exit instead of failing the run.